Each chart kind module sets its class attributes by hand: name, desc, num, zmpl_class, and chart_type for the bar kinds. That repetition across kinds invites drift and typos. Every kind should declare these attributes the same way, and the resulting Python classes should behave as before.

In preset1_curve_growth, the ChartPreset1CurveGrowth builder gets four separate c.attr calls: "name", "desc", "num" and "zmpl_class", each wrapped in py::str except the zmpl object. The same block appears with small variations in the column, preset and pair kinds, and the bar kinds add chart_type "bar". That is boilerplate, and it is easy for one kind to leave out an attribute or misspell one. A shared helper in a chartkind header takes the builder, name, description, series count, zmpl class and an optional chart type. I would rather use that than a macro, because it stays typed and the trailing chart_type argument covers the bar kinds.

preset1 sets no chart_type, so I have to make sure the helper does not set one when that argument is omitted. Otherwise the inherited value might get shadowed. That needs a check in the helper. The call to growth_prepare_data_method has to stay after the attributes, as it is now. A test should check that each class's name, desc, num and zmpl_class match the old values. It should also check that chart_type is only set on the class itself for the bar kinds.